The benchmark's search-of-every-file timing only runs warm. It also always comes bundled with the deletions and the other commands, and it compares the program against bfs at its default thread count only. I want to time whole-tree searches alone, with no deletions, on any tree shape. I also want an option to start each timed search with an empty page cache, and bfs timed at eight threads as well. Cold and wide-parallel numbers are what users actually hit on large trees.

Right now Session takes a bare sharePercent, and run() inlines the whole-tree search. The program's search *.* runs under the loop watcher, and find and optionally bfs run as the reference, ordered by inOrder. After that come selective search, selection, deletions and the farewell. prepare() always builds the all and share lists after filling. The comment says every run covers every command, and nothing touches the page cache. So the first search of a run benefits from the untimed warm-up walk.

I'll replace sharePercent with a small Mode struct holding sharePercent (default 10), searchesOnly and cold, and store it as m_mode. I'll add the matching cold and searchesOnly fields to Options on the CLI side. I'll move the search-all block into timeSearchesOfAll so run() can stop right after it when searchesOnly is set. prepare() should also stop after fill in that mode, because the lists are only needed for deletions.

Cold is handled by a settle() helper that calls dropPageCache when cold is set. It runs before each timed search separately: the program's, find's, bfs default and bfs -j8. Dropping only once per run would let whichever tool comes second read a warm cache. I need a bfsWideAll sample vector for the -j8 timing, and Report probably needs to print it. A test should check that the cold flag triggers a drop before every search and that searchesOnly records no deletion samples.